Today the converter's --backup option takes an optional suffix, for example --backup=.bak, and always writes one simple backup per file. That differs from how the common file tools handle backups. Users expect --backup=CONTROL (none, off, numbered, t, existing, nil, simple, never), a separate --suffix option, and VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX honoured when those options are absent. Users also need a way to convert again a file that already records a conversion, and an opt-in that converts fields whose extra digits would be dropped, keeping only the first number and warning about it.

At present the record in this header has a single `char *backup`. It holds the backup suffix, with null meaning no backups. The scanner reads "--backup" with an optional attached value, defaults it to "~", and rejects a suffix that is empty or contains a slash or backslash. Acceptance stops as soon as it finds a bad suffix. There is no notion of a backup control, so numbered or existing-style backups cannot be asked for, and the environment is never read. I want the record to carry a `BackupControl`, taken from the header that names backups, next to the suffix. The suffix stays non-null exactly when the control is not none, so code that only checks `backup` keeps working.

The parser should only collect what it sees, meaning whether --backup was given, its control text, and the --suffix text. Resolving those values belongs after scanning, because the two options can come in either order and the environment fills in whatever is missing. With --backup alone the control comes from VERSION_CONTROL, and an unset or empty variable means existing. Without --suffix the suffix comes from SIMPLE_BACKUP_SUFFIX, and unset or empty means "~". An unknown control or an unusable suffix gets its own message and status -1. The header comment has to describe all of this. --suffix needs a value given either after "=" or as the next argument. A missing value must be refused, not silently accepted.

I am also adding `force` and `allow_dropped_digits` to the record as plain booleans that default to false. The file settings then need to carry the backup control, the suffix, the argument list and the recursive flag so that numbered names can be worked out, plus the force and verbose flags. Tests should pin several things: --backup alone resolves to existing with "~" when both variables are unset; without options the control is none and the suffix is null; the error texts for an unknown control and an invalid suffix; each of the new options appears in the usage text.